A silent movie played on a loaded machine runs far too slowly. When the output is painted only a few times a second, the movie advances about one picture per paint instead of following its clip's time. It ends up at roughly a third of its speed, and the clip loops back before the movie's last second has been seen.

Each paint should show the picture that belongs to the clip's current time, skipping pictures whose time passed between two paints. When the clip wraps, the movie should start again from its beginning. The movie must keep pace with the clip however seldom the machine paints.

For a movie without sound (the decoder made with no audio output), picture pacing probably comes from the paints themselves. Each request_texture hands out the next decoded picture, so the movie moves one 40 ms picture per paint. At 60 paints a second this goes unnoticed. At 8 or 12 it is the reported slowdown: 8 paints against 25 pictures a second is about a third of the speed. Meanwhile the clip keeps its own time, so it wraps while the pictures are still far from the end.

The clip's time is the authority. The paint publishes it before asking for the texture, so the decoder's thread should decode toward the picture of that time and drop everything older. I prefer that to pacing the decoder by its own wall clock, because the clip also jumps and loops and the decoder would drift from it. Decoding every picture and letting the paint choose would not help either: a loaded machine cannot afford it, and the decoder would still fall behind.

Two timing details matter. First, the thread serves a request asynchronously. The texture a paint receives is the picture asked for by the previous paint, or, if the thread ran late, the picture for the time the current paint has just published. Second, if the thread has not run at all since the last paint, the texture is simply unchanged; that should be rare, not the rule. Near the end the clip time is clamped just under the movie's length. A wrap is a clip time of 0 with a jump to 0, and it must bring back one of the first pictures promptly rather than finishing the old run.

The test drives a scripted clip over a 10 s counted movie at 8 and 12 paints a second, on a steady schedule. For each paint after the first two where the picture changed, it checks four things:
- The picture is never more than one picture ahead of the current time.
- It is at most 2 pictures off the interval between the previous paint's time and the current one.
- Unchanged pictures make up at most a tenth of the paints.
- Some picture at or past 246 is seen before the wrap.

After resetting the clip to 0 with a jump, a picture from 0 to 2 must appear within two requests. The tolerances are meant to absorb a busy machine while still failing hard on the one-picture-per-paint behaviour.